The catalog window class has grown too large. It is the thumbnail view's delegate and the details pane's data source, and it also owns the menu and toolbar commands and the category actions, all at once. Those concerns should be split out so the window is easier to follow and change. The document controller's Zoom-panel and Select All behaviour must stay the same.

The document controller reaches straight into the last document window. When the Zoom panel is shown it calls loadZoomPanelImage on it, and for Edit > Select All it calls selectAll on the front window, falling back to the last one. Both are methods the window provides because it is itself the media view delegate and the command owner. Once those roles move into separate objects the window owns, these calls no longer exist on the window. So I route them through its mediaDelegate() and commands() accessors. I'm not keeping forwarding methods on the window, because they would rebuild the same wide interface I'm trying to shrink.

Behaviour stays the same. The Zoom guard still needs show, the Zoom panel and a non-empty document list. Select All still falls back to the last document and does nothing when there isn't one. The tests and tools that call copy, paste, canPaste, deselect, loadSelectionDetails, ovnMediaViewWillDeleteEntry and the surveillance-folder actions move to the new accessors too. The zoom-panel feed test should still show that the panel gets the selected entry's image once it is visible.